The sources have drifted from the project's formatter style. Some lines run past the column limit. Nested conditional expressions and long string concatenations are wrapped inconsistently. An include list is out of order, and one call has stray whitespace. A formatting check, or a contributor running the formatter, would rewrite all of these places and mix that noise into unrelated work. I want the tree to be a fixed point of the formatter, with no change in behaviour.

In this file, three places disagree with what the formatter produces. In readShaderFile, the error message for a failed open picks its hint with a chained ternary on errno: EACCES gives "make it readable", ENOENT gives "put it back, or check --shaders", and anything else gives an empty string. All of that sits on one overlong line. In checkComplexity, the ternary that chooses between the nesting message and the operator-count message breaks mid-concatenation. That leaves the tail " operators" stranded on a line by itself. Going the other way, packFile splits its parameter list across one line more than needed, and the trailing error parameter fits on the line before it.

I am running the project's formatter over the files rather than hand-editing just the lines that look wrong. Hand edits would drift again on the next run. Other files get the same kind of treatment: the climits include sorts after cerrno, test arguments rewrap, and a long ffmpeg argument vector goes to one entry per line. Every change is whitespace or line breaks. The strings, conditions and argument order stay exactly as they are.

No new test is needed. The existing tests already check these messages, such as the match on "more than 1000 operators", and should keep passing unchanged. The check that matters is that running the formatter again on the tree produces no further edits.